All the DirectShow base-class types (CBaseObject, CMemAllocator, CMediaType, CFactoryTemplate, MemoryStream and others) live in the global namespace. So do the plug-in adapter types (CSfPlugIn, ISfPlugInProp), the editor and the effect. Names from different layers can collide, and it is hard to tell which layer a name belongs to. Each layer should live in its own namespace, and every caller, including tests and benchmarks, should name types through it.

Today this adapter test refers to CBaseObject::ObjectsActive() and CSfPlugIn::create unqualified, so it relies on both being global. Once the base classes move into dshow and the adapter moves into host::dx, these references stop compiling. I qualify them as dshow::CBaseObject and host::dx::CSfPlugIn rather than adding using-directives. An explicit prefix keeps the layer boundary visible at each use and avoids pulling whole namespaces back into the test scope, which would undo the point. The test's behaviour stays exactly the same. It still expects a nullptr filter, E_OUTOFMEMORY, a final "dsp.destroyed" log entry, and an unchanged object count against the baseline.

The same mechanical qualification is needed wherever these names appear. That includes the other tests, the benchmark, and the class-factory source. There, DllGetClassObject and DllCanUnloadNow have to stay global for COM, while g_Templates holds dshow::CFactoryTemplate entries. The existing tests already pin the behaviour. Passing unchanged after the rename is the check.